The tablet key vocabulary is defined in more than one place. This header has its own key-definition struct and slot-modifier bits. The key codes live in the key-names header, and the slot count and table size live in the button manager. These should come from one shared source, so that the model defaults, the manager and the tests cannot drift apart.

Right now this header declares SlotModifier (Ctrl 0x01, Alt 0x02, Shift 0x04) and TKeyDefinition, with lowercase modifiers and code fields and a defaulted operator==. The key-names header carries a KeyCode namespace. TButtonManager has kSlotCount and kTableSize for its 64-byte table. I want one source for all of these, core/TabletValues.h. So I drop the local struct and namespace here and include that header instead.

The callers then need updating. Slot bits become TKeyDefinition::kCtrl, kAlt and kShift. The fields become Modifiers and Code. The bounds checks in SetKey and GetKey, LoadKeys and table_ use kKeyTableSlots and kKeyTableBytes. The model defaults and the tests must switch too. The trap is that slot bit order is not shift-state order, so ShiftStateFromSlot and SlotFromUsageModifiers must keep their mappings.

Brace initialisation like {table_[2*slot], table_[2*slot+1]} and the comparison with TKeyDefinition{} probably still rely on the shared struct keeping modifiers-then-code order and equality. That needs a look. Tests should pin the packed layout (SetKey(3, kCtrl, 0xBB) giving 0xBB01) and the padded default tables.